Paging through a big table in the record list gets slower the further in you go, because each page is read by skipping every row before it. Opening a big table also waits for an exact row count before anything is shown. Later pages should come back as quickly as early ones, with the same rows in the same order as today. This must hold for composite keys, binary and Shift-JIS text. Big tables should open at once with an estimated count, and the exact count should replace it when ready.

Today the view calls readRecordPage with the document's context and the filter for every page. The page select is an offset read: "LIMIT offset,rows per page". That statement is built the same way whether the user steps to the next page or jumps far ahead, and the same read also gets the count. On a large table, a late page makes the server walk all the earlier rows. The count runs on the same connection before the rows can be shown, so the window waits for both.

I plan to put a stateful RecordPager in the view in place of the free function. It remembers the key values at the edges of the page it last read. A next or previous page then becomes a condition on those key columns, in key order, instead of an offset. A jump goes from whichever end is nearer when the count is exact. Keyset paging is the obvious choice over caching offsets, because the server can seek by the key index. The page must still match what the offset read would give in key order, row for row, so the comparisons have to follow the key's collation exactly. Where that cannot be guaranteed, such as float keys or a text key the session charset cannot carry, the pager falls back to the offset read. It keeps the same statement text and the same count there, so those tables behave as before.

The count gets a limit. Above it, the first page carries the statistics' estimate or a pending flag, and the view starts a BackgroundCount on a second connection. When the exact count arrives, setExactCount takes it. Until then a jump cannot trust the end of the table, so it reads from the start. The view's fill now resets the pager and readPage reads through it. The view cancels the background count when the node is no longer a table or the read stops early. The status line shows "about" while the count is estimated, and the limit is read from the SQLDLG/ExactCountLimit setting.

The edge cases decide the test tables. The first is a composite primary key with CJK, half-width kana and emoji text. The second is the same table with a filter on the first field. The third has two unique keys where one is nullable, so only the NOT NULL one should serve as the order. The fourth is a VARBINARY key that includes the empty string, a zero byte, a quote byte and a backslash-then-zero value, to test literal escaping. The last is a cp932 table read over the Shift-JIS admin session.

Paging one past the last page gives an empty page, which leaves no key to come back from. So the step back to the last page has to read by offset. Deleting rows through the program has to lower the count, and rowsDeleted does that. The next page must then start with a row that was on the old one. After a refresh through reset, the cached keys must not be reused.

The test compares every page with an offset query ordered by the key. It covers forward and backward walks, scattered jumps, a pager that is still estimating before and after setExactCount, deletions, and a reset. When a page is read by key, the select must not contain the page's offset. The float table must keep the old offset statement exactly, report its 120 rows, and hold no key.